The cell rule header carries both a record-to-cell helper with its own position struct and the cell-to-record helper. Only the latter is really needed. Trim the rule to the single mapping from column and row to record. Keep the documentation and the cell-rule test describing the same layout so the rule stays easy to read and check.

Right now the header defines CellPosition, a column/row pair with a defaulted equality, and cellOfRecord, which divides and takes the remainder by rows. Next to them sits recordOfCell, computing column * rows + row. The map image comment also points readers at cellOfRecord. I plan to drop the struct and cellOfRecord. The rule comment should instead say that the hex in column c, row r is record c * rows + r. The MapImage comment should spell out column k / rows, row k % rows in words so it no longer names the removed function. A quiet benefit is that no public helper is left dividing by rows, which is zero for an empty map. Other callers of cellOfRecord or CellPosition in the project still need a look before I remove them.

In the test, each case becomes a flat record, offset, column and row in place of the nested struct. The loop still checks recordOffset against the known byte offsets of the 10 x 8 map. It also checks that recordOfCell maps each column/row back to its record, including the last record, 79, at column 9, row 7.